The host-file count text for Text6 and the Notepad command line exist in this header only as declarations. Code that includes the header, such as a test, needs these helpers defined in the header itself, with the same output as now.

Today the header only declares CountHostFileText and NotepadCommandLine. Anything that calls them needs a definition from some other translation unit. That probably means linking the form code just to check two string builders. The timing helpers are becoming header-only in the same way, with FormatElapsed turned inline and JobClock doing the wrap-around subtraction itself. So I make both functions inline in the header rather than adding a separate source file to the test target. The bodies stay small. The count is written with std::to_string and " Host File Entries Found" is appended. A path with no space becomes "notepad.exe " plus the path. A path containing a space is wrapped in double quotes, because otherwise Notepad takes only the first word as the file.

I still need to confirm that the header includes <string>. I also need to remove any out-of-line definitions of these two functions elsewhere, or they will clash with the inline ones. Tests should pin down that 5 gives "5 Host File Entries Found". They should check that a path without a space comes back unquoted, and that a path with a space is quoted as a whole, including when the space is the last character.